When another window (Find in Files, the project and recent files managers, the Message Editor) or the file monitor asks to open, reload or save the catalog, the request does not go through the same gate as the main window's own commands. A reload, for example, only checks whether the program is busy. Such requests should wait for running work and queued commands, as the window's own commands do. They should still act at once when a command at work, through its own dialog, is the one asking.

Today `Reload_Catalog` only tests `App_Busy()` and defers itself with `Run_When_Idle`. It never enters the command door, so it skips settling editors that still hold typed text and ignores the door's kept commands. I want a `Request` reach that such callers pass to `Enter_Command_Door`. The door's wait test returns false for `Entry` and true when runs are waited or the app is busy. Beyond that, a `Catalog` command also waits while `Depth > 0` or anything is kept. A request can't use the `Catalog` rule. A command at work may raise a dialog, such as a manager or Find in Files, that asks for a reload, and waiting on `Depth` would hold that request until the command ends. So a request waits on runs, and waits on kept commands only when `Depth == 0`, so it doesn't jump ahead of commands already queued.

That raises a timing issue. Kept commands are run once the thread blocks. A step outside any command may keep pumping events, so kept work and the requests queued behind it could stall. When `Depth` drops to zero with commands kept, I'll queue `Run_Kept` through `QMetaObject::invokeMethod`. The pass destructor then calls that path instead of decrementing by hand. If there is no door, there is no main window and nothing runs under it, so the pass should be held for a request. Other reaches still get an unheld pass as before. The other callers named above probably need the same `Request` treatment and still need a look. Tests should check four things. A request made during a command acts at once. A request made during runs waits and is replayed. A request made with kept commands and no command at work waits behind them. Ending the last command runs the kept commands without waiting for idle.